The video layer keeps one hidden, global capture, so callers can't hold more than one source. They also can't tell which source an error or end-of-stream belongs to, and an open failure is read back through shared state. We want each open source to be an explicit object that its owner passes to every video call. Errors and end-of-stream should come from that source, and an open failure should be reported to the caller.

The video layer now hands back a capture pointer from videoOpen and takes it in videoGetImage, videoSourceEnded, videoLastError and the other calls. In this viewer file, appTrackingPass still calls videoGetImage() with no argument. appReportSourceEnd asks the global videoSourceEnded() and videoLastError(), and appPrintVideoError fetches the error itself. I'll route everything through app.capture, which the app state probably needs to gain, the way Live gains a capture in the calibration tool. I also need to check where the viewer opens and closes the source so that it stores and releases that pointer.

appPrintVideoError should take the error as a parameter rather than look it up. Then the same printer works for a capture's last error and for an open failure reported through an out-parameter, when there is no capture to ask yet. It still returns quietly on a null error. The end is reported once: the sourceEndReported guard stays, and the report fires only when videoSourceEnded returns 1. The fake video now returns a single shared capture, so tests can pass fakevideo::capture(). A test should check that an ended source with a failure prints the error lines prefixed "morun: ", that a clean end prints the last-frame message, and that either happens only once.